Two errors from the PLA simulation read like internal diagnostics. One comes when the ON-set and OFF-set overlap. The other comes when SimulateAll gets more than 30 inputs. Both carry the method name as a prefix. They should instead tell the user in plain words what is wrong with their target, matching the other user-facing messages.

Right now resolveValue throws "PLA::Simulate: ON- and OFF-sets intersect" when a point is covered by both an ON and an OFF term and no don't-care term covers it. SimulateAll throws "PLA::SimulateAll: too many inputs" when inputs_ is above 30. The loader's messages are being rewritten to describe the problem in the user's terms, such as counts, limits and what was expected. These two messages still name methods and leave out the limit. I'll say instead that the ON-set and the OFF-set of the target overlap. For the size case I'll say that a target of more than 30 inputs is too large to tabulate, which puts the actual bound in the text. The conditions themselves stay as they are; only the wording changes.

Tests compare these strings exactly. The SimulateByType unit test builds the expected clash message. A fuzz-style helper accepts only that exact clash text from Simulate. Both need the new wording. A case that pushes SimulateAll past 30 inputs would pin the second message. Other places that match the old text probably exist and still need a search.